Two gaps in `lumivera render` have no tests. First, a SIGINT or SIGTERM that arrives while the document is still loading should stop the render at once. It must write no frame, no video and no leftover temporary file. It must exit with 130 or 143 and print exactly "lumivera render: interrupted before the first frame; nothing written". Second, render must never write over something that is not a regular file, such as a FIFO, whether that is a frame, a video or the --out path. It should print one line, exit with 1 and leave the FIFO in place. Both behaviours need tests.

The test helper `start_program` currently spawns the executable with `posix_spawn`. It redirects standard error to a file and passes no spawn attributes. The existing interrupt test sends its signal after some frames are already written, so timing is easy there. Hitting the window before the first frame is the hard part. If I just call `kill` right after spawning, the signal can land before the program installs its handlers. The default action would then kill the process, and `waitpid` would report WIFSIGNALED instead of an exit code. A sleep before `kill` is no better: it is racy in the other direction, because a fast machine may already be rendering.

My plan is to start the child with the signal blocked. I give `start_program` an optional `blocked` list and build a `sigset_t` from it. I set that mask through `posix_spawnattr_setsigmask` with the POSIX_SPAWN_SETSIGMASK flag, and destroy the attributes after the spawn. I then `kill` the pid straight away, so the signal is pending from the child's first instruction. When the program's signal setup unblocks SIGINT and SIGTERM, the pending signal is delivered to its handler. From the program's side, that looks exactly like an interrupt during loading. This only works if the program really unblocks those signals when it installs its handlers. If it did not, the render would run to the end and the exit-code check would fail, which is what I want the test to catch. The default `{}` argument keeps every existing caller unchanged.

The interruption test covers SIGINT with `--out` and SIGTERM with `--video`, so both outputs and both signals are exercised. I expect exit codes 130 and 143, which are 128 plus the signal number. I also expect the exact single-line message. For the video case, the target is `out/demo.mp4` inside the same folder. Checking that `names_in(out)` is empty is therefore what shows that no temporary file survived. That only holds if `names_in` lists hidden entries, since a temporary file beside the target is probably named with a leading dot. I need to confirm how `names_in` iterates before relying on it.

The FIFO test needs `<sys/stat.h>` for `mkfifo` and `stat`. I create three FIFOs: one at the name of frame 0, one at `out/demo.mp4`, and a third, `pipe`, outside the folder. I run three cases. `--out out --at 0` must say it cannot write the frame because it is a FIFO. `--video out/demo.mp4` must name the path with the same refusal wording. `--out pipe` must say the path is not a folder. Each case must exit with 1.

After every case I check two things. The folder must still contain exactly `demo.mp4` and frame 0. All three paths must still be FIFOs according to `S_ISFIFO`. That second check catches a writer that renames a temporary file over the FIFO, which would silently replace it. A writer that opens the FIFO directly would instead block with no reader. That shows up as a hanging test rather than a clean failure, which is worth remembering if this test ever stalls.

Each test pins exact stderr text, so any wording drift in the messages will break it on purpose. The `--size 64x48` argument in the FIFO cases keeps those runs cheap.